When an autofocus step gets no answer from the lens within its time bound, the search stops quietly and the UI treats it as a normal finish. The operator sees autofocus "done" with no hint that the lens went silent, and the only trace is a warning in the debug log. Make a timed-out autofocus report a lens error to the operator, with the detail text in both languages like the other error details. This applies to both the Spacecom and the SMBus lens paths. An autofocus that ends normally must still raise no error.

Today the finished handlers for both autofocus threads only emit setAFFinished and tidy up. In the SMBus case they also check lensFailed and reachedPosition to decide whether to store a position. When LensTurns::awaitTurn runs past its bound, it sets isFocusStop and returns TimedOut. From the owner's side that looks the same as an operator stop or a normal end, so nothing gets reported. The lens never answered, which is a failure, and the operator should be told.

I'll have LensTurns remember the timeout and expose it. The threads will copy it into an atomic lensTimedOut before turns.finish(). The finished lambdas in this file then read it. I'm reporting from the lambdas rather than emitting sig_LensErrorOccur from the thread, because sig_LensErrorOccur already maps to a plain LensErr with no detail. The finished handler runs on the owner's thread after the thread is done, so reading the flag there is race-free. A small helper will build the detail by prefixing the Chinese sentence to the English kTimedOutText, so the log line and the error detail share one wording.

For the SMBus path the report comes before the reached/lensFailed check. The stored position stays as it is: a timeout leaves reachedPosition negative, or lensFailed is set, so no new position is written. A later test expects storedAutoFocusPosition to stay at 1234. Tests should pin three things. A silent lens gives LensErr, with a detail ending in the English text, and that text is logged. A responsive lens leaves NoErr. An autofocus that is refused because the lens limits are unknown is not treated as a timeout and raises no error.